A disk opened for editing carries no record of the file as it was read. A later write cannot tell whether another program changed the disk in the meantime, and may overwrite that change. The open result should keep what was read, so that a write can notice such a change and refuse.

Today OpenResult holds the parsed entries, tags, warnings, fileSize and the values of the failed checks, and nothing else about the file. The write path is gaining a check under the disk's lock: DiskRewrite takes a snapshot of the old file when it opens it and compares it with an expected one. So the caller needs a snapshot of the file it actually read. fileSize alone would miss a change that keeps the size the same. I add a DiskSnapshot member to OpenResult. openDisk fills it from the same descriptor it reads through, so a rename between the open and the read cannot make the snapshot describe a different file. Taking it again later by path could.

The comment has to say that taken is false when the file could not be opened, because the open-failure path returns a default OpenResult. When snapshotOf fails on an opened file, openDisk reports IoError instead of returning a result without a snapshot. The header needs core/disk/DiskSnapshot.h. Tests should check that a normal open has snapshot.taken set, that a failed open leaves it unset, and that a write given this snapshot refuses with ChangedOutside after the file is modified outside the program.